Several places in the codebase open, check and read files by hand, and a few also write files atomically. Each copy differs slightly, which makes mistakes likely. The archive is one of them. Its loader reads whatever regular file sits at the archive path to the end, with no upper bound, so an oversized file is pulled wholly into memory. I want the archive to refuse files beyond a sensible size. Reading and saving should otherwise behave as they do now: no blocking on a FIFO, directories and devices refused, saves crash-safe, and an existing file's permissions kept.

Today `readAll` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and fails with `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file. It then grows a buffer from the size hint plus one byte and reads until end of file. It reserves `json::Document::paddingBytes` of extra capacity so the parser has room past the data. Nothing caps the total. A file that is simply very large, or one that keeps growing while it is read, is taken in whole. `save` carries its own machinery: a local `TemporaryFile` guard, a `writeAll` loop, an exclusive create of a uniquely named hidden file in the target folder, `fchmod` to the old file's mode, `fsync`, close, `rename`, and finally an `fsync` of the folder that tolerates `EINVAL`.

Nearly the same code lives in the user-defaults store, the code-signature reader and the atomic-exchange copier. The clean fix is to move reading and atomic writing into shared support helpers and have each caller map the helper's failure category to its own message. I prefer that to adding a size check inside the local loop. A local check would leave four diverging copies, and the signature reader already does its own `st_size > limit` check in yet another style.

For reading, I ask the shared reader for a regular file with a limit on the archive, which is probably a constant on `Archive` that needs to exist. I also ask it to keep the padding as spare capacity, because the JSON parser depends on it and losing it would be a quiet regression. An open failure keeps the "Cannot open" wording. Every other failure, including not-regular and too-large, becomes "Cannot read" with the helper's error code. I still need to check which `errno` the helper reports for a directory, for other non-regular files and for an oversized file. The old code distinguished `EISDIR` from `EINVAL`, and the messages should stay meaningful. The helper also has to keep opening without blocking, so a FIFO still fails instead of stalling.

For saving, `create_directories` stays where it is. I still `stat` the old file and, only if it is a regular file, pass its permission bits. Otherwise the new file is created with 0666, as before, subject to the umask. The atomic writer has to preserve every guarantee the local code gave. The temporary file must sit in the target's folder so the rename stays on one file system. It must be created exclusively and removed on failure, but not removed when our create failed, since then it is not ours. The data must be synced before the rename, and the folder synced after it with `EINVAL` ignored. I should confirm all of this in the helper rather than assume it. Error texts may now come from the helper, so any test that matches on "Cannot create" or "Cannot flush" needs a look.

Once this is done, `FileDescriptor`, `fcntl.h`, `unistd.h` and the local `TemporaryFile` and `writeAll` are no longer needed here. `Uuid` may also become unused in this file, and I should check that before dropping it.

Tests should pin down several things. A normal archive round-trips through save and load. A FIFO at the archive path fails promptly with "Cannot read". A directory is refused. A regular file larger than the bound is refused instead of loaded. A save over an existing file with restricted permissions keeps those permissions. A save that fails leaves no temporary file behind in the folder. Saving into a folder that does not exist yet creates the folder.